The form headers and sources don't follow the project's clang-format style. Control declarations wrap unevenly, one-line function bodies and single-statement ifs and loops sit on one line, and lambda spacing varies. Bring the whole project in line with the formatter so reformatting produces no noise and future reviews show only real changes.

In the ChoiceDialog header, the control members Combo1, CmdOk and Command1 are brace-initialized with the owner, name, caption or style, and a designated-initializer geometry struct. They wrap wherever they were typed rather than where the formatter would break them. The same drift shows up across the other forms. One-line bodies such as Form_Load calling Move, and short ifs like the ListIndex check in CmdOk.Click, stay on a single line. Test lambdas are written "[] ()". The fix is to run the project's formatter over all of it, not hand-tune each declaration. That keeps the output reproducible. Some results look a little odd, like Combo1's second line aligning "{}" and "" in columns. I'm accepting that rather than fighting the tool with format-off markers.

Nothing here should change behaviour. The arguments, geometry values and control order stay identical, and so do the lambda bodies. The existing ChoiceDialogs tests should still pass unchanged. A quick check that the formatter is idempotent on the result would pin the style down.